Media RSS parts of a feed item (thumbnails, descriptions, content files, groups) are only recognised when written with the literal "media:" prefix. Feeds that bind the Media RSS namespace to another prefix lose those parts. They should be read under whatever prefix the document declares for that namespace.

The namespace header's TFeedNamespace knows RSS 1.0, both Atom versions, Dublin Core, the content module and RDF, but not Media RSS. So TNamespaceScope cannot resolve a Media RSS prefix, and Unusual cannot report it. I add a Media value and extend the Unusual comment: Media RSS counts as unusual when declared under a prefix other than "media". In the namespace source, NamespaceOfURI needs the Media RSS URI, and UsualPrefix must return "media" for it.

Callers keep accepting "media:" with ASCII case ignored, declared or not, so existing feeds behave as before. They consult the scope only when Unusual says another prefix is in use. I use this check rather than resolving every name, because the literal prefix is still read either way. The media reader must now receive the scope, and Atom's enclosure link should also resolve under Atom's own prefix. A test should pin down three things: an m: prefix bound to the Media RSS URI works; the same prefix bound to another URI, or an undeclared one, is ignored; and a plain "media:" still counts.